Every preference change reported by the window (a panel switch, an option toggle, a match-detail choice) currently rewrites the prefs file on the spot. A burst of changes in one event handler produces one full write per change. I want changes to be collected and written once, after the event loop goes idle. A quit right after a change must still save it, and what ends up on disk must stay the same as an immediate save would produce.

Right now `preferenceChanged()` saves at once, so the window tests read prefs.xml straight after the action and expect to find the new value. When the app defers the write to an idle point of the loop, those reads will see stale or missing content. In this test file, the options-panel fixture's `saved()` helper needs to let the loop run with `GuiProbe::processEvents()` before it reads the file. So does the language-switch fixture before it captures `prefs`, and so does `expectPreferencesKept()` before it compares. Adding the calls only at the read points keeps each test's intent unchanged: the change is made through the UI, and the file is checked once it has settled.

One edge case needs care. The fixture that records `prefs` as a baseline could silently capture an old file if the flush never happened, and the later comparison would then pass for the wrong reason. So I assert that the captured text contains `<string>IT</string>`, which proves the deferred write has landed. The app-level tests pin the rest: several changes give exactly one save at idle, nothing more is written when nothing changed, the idle write matches an explicit `savePreferences()`, and closing right after a change writes once. Other window tests such as Opening and MatchDetail need the same idle step before they read the file.